The synthetic DOS games give every roadside object kind a two-part shape that is only a placeholder. With it, a test cannot check how the race draws roadside objects from DOS shapes. Many of the sizes the race asks for do not exist, and the parts do not grow as objects come nearer. The synthetic games for both the first and second game need roadside shapes that behave like real ones. Each kind should have every size the race requests, get bigger toward the viewer, and sit where the placement expects.

Today SyntheticShape(n) builds the same kind of shape for every index. The first part has three spans of width 8 and 4, and the second part has one span. The HM2 shape file and the HM1 executable both take 23 or kHm1ShapeCount of these, one per roadside kind. The race picks a part by size, from 0 for the farthest to the nearest. A two-part shape leaves most sizes empty. Even size 1 is no bigger than size 0, so a test of "the object grows as it comes nearer" has nothing to measure. The HM2 hazard grids also use SyntheticShape, and they do need those small parts, so I keep that function and change only its comment.

I'll add SyntheticRoadsideShape(kind). It builds seven sizes, or eight for kind 2, because the town's buildings go up to size 7. Each size is a block w = 6 + 5*size wide and h = 6 + 6*size tall, so both dimensions grow strictly with size. The top and bottom rows are colour 15, and the other rows use the kind's colour, 1 + kind % 14. That makes a part's extent easy to spot against a plain ground. Where the block sits matters. Standing objects rise from their ground row, so y runs from -h+1 to 0. They start at x = 2, since the placement probably mirrors them away from the road. The arch banners, kinds 12 to 14, hang below the beam, centred at -w/2 and starting at y = 1. All values must fit in int8_t. The largest is size 7 for kind 2: w = 41 and h = 48, so y reaches -47, and the span length is w-1 = 40. All fit.

Another approach would be to make SyntheticShape produce more parts. That would change the hazard grids, which are built from specific parts of shapes 1 to 3, so keeping a separate builder is cleaner. I'll switch both SyntheticHm2Shapes and the HM1 branch of SyntheticDosExeWithShapes to the new builder. Then both games read the same roadside shapes, one from the shape file by its index and one from the executable.

The test should read the shapes back through the real readers for each game. For each kind on the course, it places the object at rows 10 down to 1 and finds the bounding box of the drawn pixels. First, every row must draw something. Second, from row 8 to row 3 each box must be strictly wider and taller than the one before. The farthest rows share size 0, and the nearest rows get cut at the view's edge, so those rows only need to show up.